Several video-analytics detectors repeat the same HTTP read code: issue a GET, check the answer, fail the completion with the checked code, otherwise parse the body. TrackerDetection is one of them. Drift between these copies risks inconsistent failure handling, so it should share one path.

Today TrackerDetection::applySettings hands applyParameterUpdate a lambda that just forwards the URI and completion to httpGet. doAcquireDynamicParameters calls httpGet directly and runs checkHttpAnswer in its callback. On a non-zero code it calls completion->failed(sender(), code) without logging an error; otherwise it passes the body to handleDynamicParameters. The same pattern is repeated in SoundIntelligence, ShockDetection, MotionDetectionV3 and TemperatureDetection, so I'm moving it into VideoAnalyticsBase. parameterRequest handles the check-and-fail step, and getter() probably supplies the forwarding callable, though I still need to confirm its signature matches what applyParameterUpdate expects.

For this tracker I pass no failure log line, so failedLine stays null. That keeps today's silent failure instead of adding the "Reading parameters from device failed" log that other detectors request. parameterRequest keeps its own copy of the uri in the callback, so the local string's lifetime is fine. Like the current code, it does no started() check. A test should check both paths. A failed HTTP answer should call completion->failed with the code from checkHttpAnswer and log no extra error. A good answer should hand the body to handleDynamicParameters unchanged.